When the history summary database can be opened but a query on it fails, for example because a table is missing, the history report command and the history dialog do not say why. The failure should stop the command with exit status 1 and print SQLite's own reason to stderr. The dialog's totals label should show that reason too, so a broken summary is visible and can be diagnosed.

Reader queries such as Energy, EnergyBySource, Sources and Curve now return results that carry failure. This is why the other tests unwrap them through a Succeeded helper. The benchmark also checks that FillSummary, Open and keeper.Flush succeeded. SummaryPath and the schema check are no longer in SummaryStore. The tests include SummarySchema.h, and SummaryStore calls SummaryUnusableReason. What remains is to prove the report path carries a query's error text all the way to the user. I want a test on the real command entry point, RunHistoryCommand, and not only on HistoryReport, so that the exit status and the stderr wording are both pinned.

The test breaks the summary by dropping the day table and then asks for a month report for 2026-06. One edge case is that the command might rebuild or repair the summary before it reads. To prevent that, the test holds the SummaryLock first, the same lock the station holds while it writes. The command should then read the file as it stands. My understanding of RunHistoryCommand's behaviour under a held lock still needs a check. The test expects status 1 and the text "no such table: day" in stderr. A matching dialog test expects the same text in the totals label.